Extracting a large archive with unzip under Wine is much slower than it should be. For nearly every entry the tool asks whether the target name already exists, and it makes its temporary file beside the target. Under Wine, asking about a name that is not there yet costs a read of the whole folder, so folders that fill up as extraction runs get slower with every file. Extraction should avoid these lookups wherever the result does not need them. A folder blocking a file name must still be reported, and `-n` must still skip existing files.

Right now `EstraiVoce` calls `TipoDi(finale)` for every file entry, whatever the overwrite mode. It uses the answer to refuse when a folder has the same name and, under `Sostituzione::Mai`, to print "esistente" and skip. Under Wine the usual case is a name that does not exist yet, and that is the expensive case: a full directory scan for each new file, in folders that keep growing. `CreaFile` adds to the cost. It picks `.unzip-PID-N` names in the file's own folder with `CREATE_NEW`, so each attempt is another lookup of a missing name in that same growing folder.

The pre-check only matters for `-n`, so I'll keep `TipoDi` inside the `Sostituzione::Mai` branch. For the other modes I'll let the rename find the problem. A folder at `finale` makes both `rename` and the handle rename fail, and only at that point does `CreaFile` check `TipoDi(finale)`. A rename that fails is rare, so the extra lookup there is cheap. When it finds a folder, it throws `ErroreFile(CartellaDiMezzo, false)`, and I'll move the message text into that shared constant so both paths print the same words. The POSIX side needs the same ordering and must restore `errno` before `ErroreScrittura`, so the report of other failures does not change. I could have cached folder listings in `Cartelle` to answer existence questions, but that duplicates filesystem state and can go stale. Rename-then-diagnose is simpler and stays correct.

For the temporary files, on Windows I'll create one hidden `.unzip-PID` folder under the destination root for the length of the extraction. It stays small, so a lookup there is cheap. It must be a folder created fresh by `CreateDirectoryW`. If it already exists, or creation fails, I fall back to the current behaviour of creating the temp file beside the target. On Linux a lookup costs the same anywhere, so the object does nothing there. In `Estrai` I'll construct it after `Cartelle`, so it is destroyed first. The destructor only calls `RemoveDirectoryW`, which works only on an empty folder. Files that were not cleaned up, for example after an interruption, would leave the folder behind. What the interruption handler does with these names still needs a look. Renaming from the root folder into a subfolder assumes the whole tree is on one volume. That probably holds for ordinary destinations, but I should keep it in mind.

All console output moves to `uscita::Riga` and `uscita::Errore`, with `uscita::Avvia` called after `interruzione::Installa`. The purpose is probably to make writes to the console cheaper, since per-line writes are costly under Wine too. Two things need checking. The option-error path calls `uscita::Errore` before `Avvia`, so that call has to work without setup. And errors must still come out in the right order relative to progress lines. The shared Windows helpers also gain a retrying rename on an open handle that checks for a folder only after a failure, consistent with the rest of this work.

One visible difference: a folder in the way under `-o` is now reported through the extraction error path using `nome` rather than `mostrato`. That is acceptable, but I should confirm the two names match for typical entries.

Tests should cover these cases. Extraction with `-o` over existing files replaces them. A folder occupying a file's name produces the "c'è una cartella con lo stesso nome" message and `ErroreArchivio` in both `-o` and `-n` modes. `-n` still prints "esistente" and leaves the old file in place. After a normal run, no `.unzip-` file or folder remains in the destination. A pre-existing `.unzip-PID` folder leads to the fallback and a successful extraction.